The sender cannot give the performance-dump bytes of a single part. Those bytes are the sustain code, the part settings byte and the effect routing byte, and today only the dump writer works them out, inside its own block code. Code that needs one part's bytes would have to repack them from the editor's parameters and could drift from what the dump sends. The sender should answer, for parts 0 to 7, with exactly the bytes the performance dump carries for that part, and with 0 for any other part. A test should hold the two to each other.

Right now the performance writer's block loop builds these three bytes in place. The Sustain case passes the field's value through sustainCode. The Settings case calls partSettingsByte with the six part parameters. The Routing case calls effectRoutingByte with the chorus type, pass-to-FX audio, pan-with-FX and pass-to-FX config values. Separately, sendArrangementToDevice in the sender builds its own value lambda over the controller's parameters and hands it to the writer. No single entry point returns one part's byte, so per-part use would mean copying that packing.

The easy fix the sender's code suggests is to repeat the partSettingsByte and effectRoutingByte calls in the sender. That gives two places that read parameters and clamp, and they can drift apart. I would rather put three per-part functions in PerformanceDump: sustainCodeOf, partSettingsOf and effectRoutingOf. Each takes a ValueOf and a part, and each reads its parameters as whole values at id plus part. The block writer's Sustain, Settings and Routing cases then call them, so the dump and any other caller share one path. In the sender, I move the parameter-reading lambda into an editorValues helper. sendArrangementToDevice and the three new methods all use it. The methods are buildSustainValues, calculateMultiSettings1Values and calculateMultiSettings2Values, and they forward to the PerformanceDump functions. The helper's lambda captures the controller by reference. That is fine because each use is immediate.

A part outside 0 to PerformanceDump::kParts gives 0 and does not read parameters at id plus part. That avoids reaching into the next parameter group. Values out of range are still held by the existing clamps in the byte builders, and sustainCode still returns 0 for an index outside the table. The reverse lookup, from a code back to an index, gives index 0 for a code that is not in the table. Code 77 is the real code of index 0, so a 0 result on its own cannot tell a bad code from a good one, and the test should say so. The reverse lookup also takes the name BreakSustainValues in place of sustainIndex. Why that name is wanted is unclear, but readBlock and every other caller of sustainIndex need updating, and someone should check for callers outside the dump code.

The test sets real values on three parts. On part 2 it sets sustain and all six settings fields but leaves routing alone. On part 5 it sets sustain 0 and the routing fields. On part 7 it sets a mix. It then checks the literal results: sustain codes 83, 77 and 126, a settings byte of 2+4+16+32, a settings byte of 8+64, and routing bytes 0x75 and 0x20. This pins down the bit weights, not just agreement between the two paths.

It then writes a full 381-byte dump from the same editor values. For all eight parts it compares each method's result against the dump bytes at block positions 4, 10 and 33. The positions come from the test file's existing at() helper, so the sender and the writer are checked against each other for parts the test did not set as well. Parts -1 and 8 must give 0 from all three methods.

Finally, the test pins the reverse table with a handful of pairs. 83 maps to 13, 126 to 3, 127 to 7, 4 to 8 and 8 to 12. Codes 77, 50, 0 and 200 all map to index 0, which covers codes on both sides of the table as well as a code that belongs to it.